The main-window menu only responds to the driver-enabled item. Every other choice (About, Exit, selection groups, tone selection, switches, the set-up dialogs, reconnect) does nothing. The menu-id header also has its own second way to decode the command argument. Menu commands should all work, and the argument should be decoded in one place only.

The menu-id header defines `CommandIdOf`, `NotificationOf` and `MakeCommandArg`. They split and build the dispatcher's first argument: id in the low 16 bits, notification code in the high 16 bits. The dispatcher does not use them. It decodes with `CommandId` and `CommandNotification`, and today it dispatches only when the notification equals `kClicked`. I am rewriting the dispatcher so each menu id goes through a table of handlers. That only works if there is a single decoding. Two sets of helpers for the same bit layout could drift apart, so I am dropping the header's copies. That leaves the header holding only ids and popup paths.

The rewritten dispatch tests for notification 0. The removed comment describes 0 as a menu choice or a button click, and any nonzero code is a control notification that must never be taken as a menu choice. Before removing the helpers I still need to check that no test or other code calls them, `MakeCommandArg` especially. A test should confirm two things for the same id. With notification 0 the command dispatches. With a nonzero notification it does not dispatch, but the message is still routed.